On the examinee list printout, long texts run off the page or over each other. A long trade name, a long title, or a wide season line collides with the season at the top right. In the detail rows, a long company or guild name writes over the record number on the right or past the page edge. Stored fields that contain line breaks also spill onto extra lines. Every text on this list should stay inside its column or before whatever sits to its right. If needed, it should be set smaller or wrapped, never cut off by the paper edge, because these sheets go to examiners.

Today `PLISTE_WND::SEITENEU` and `ExamineeListRun::execute` place text with `TXT_GERICHTET` and `TXT_BEREICH`, and neither constrains the text to the room it actually has. In the header, the title is drawn left-aligned at the top of the page. The season or "Alle Prüflinge" is drawn right-aligned at the same height, and nothing stops a long title from reaching into it. The "Fachrichtung" line and the "Druckdatum … Sortiert nach" line likewise run as far as their text goes. In the detail rows, `r.text` goes out left-aligned and `r.right` goes out right-aligned on the same y, so a long company name overlaps the record number. The column heads, rank-list cells and the "Datensätze" count sit in boxes, but text wider than the box is not fitted to it.

The project already has the tools for this, and they are used in a few places in this file: `fittedText` for the name column and the rank-list name, and `oneLine` for the name. The sibling print windows need the same repair. I'll use the same helpers there for the title, season and trade header so the printouts behave alike. For text that shares a line with a right-aligned neighbour, I first work out where that neighbour starts with `rightStart`. I then limit the left text to just before it, leaving a 20-unit gap, and draw the right text at that computed position. The alternative is to guess fixed column widths for the title, but that fails when the season text itself varies.

In the header, the season is computed once, `seasonAt = rightStart(doc, season, 1000)`. The title gets `seasonAt - 20` as its limit. The trade line is capped at `g.GNSEITEBREITE - 120`, probably to keep it clear of the page margin or logo. The print-date line goes through `fittedLine` with no explicit limit. The column heads and every rank-list `box` call switch to `fittedText` within their existing coordinates, and `line()` uses `fittedLine` too.

The detail rows need more care. I only compute `right` when `r.right` is non-empty. On the first row the floor passed to `rightStart` is 1470, which sits past the 1100–1450 box, so the box and the record number don't meet. Later rows use 1100, because they carry free text instead of a box. When `right` is 0, the text line gets 0 as its limit, which I take to mean no extra limit beyond the page. I want to confirm that `fittedLine` treats 0 that way. The AVNR cell, `r.text` and the rank-list company get `oneLine`, because stored fields can hold line breaks that would otherwise push the row apart. `r.box` goes through `fittedText` in its 1100–1450 box.

Edge cases to handle: an empty right text must not shift the left text or draw anything. A season wider than the space above its 1000 floor should not push the title limit to zero or below. A record number wider than expected should still begin no further left than its floor. Short texts should print exactly where they did before, so normal lists look unchanged.

A test should render the list with an overlong trade name, title and company or guild. It should assert that no drawn text extends past the page width, and that each row's left text ends before the start of its right-aligned record number. It should also check that a multi-line company prints on one row, and that a row without a right-hand text keeps its full width.